Start-up is slower than it needs to be when the inviter index is loaded together with the store. Today each member row is recorded in the inviter index inside the same read callback that collects the links, so the index work sits on the reading thread, and the store building waits behind it. The index should be filled on a thread of its own, overlapping with building the store, while the load still finishes with a complete index. Any failure while filling the index must surface like other load failures. No thread may outlive the load, even when an error cuts it short.

Right now the member-reading body of load_database calls index->record_loaded_row(row) from inside the read_members callback, whenever index is non-null. That puts the index work in line with the row read. The specials reader is joined just after, and only then does the main thread check for failures and either call fill_empty_store with the specials rows and links or call apply_links_one_by_one. The index work never overlaps with store building, and store building is probably the larger cost. My plan is to have the callback only copy each row into a new index_rows vector on members_read. After specials_reader.join(), I start a thread that walks those rows into the index while the main thread goes on to build the store.

The awkward part is the exits. Between starting that thread and the end of the load, specials.failure or members.failure can be rethrown, and the store calls can throw as well. A bare std::thread that is still joinable when the stack unwinds would call std::terminate. So I wrap it in a small scoped_thread in an anonymous namespace. It joins in its destructor, cannot be copied, and has an explicit join() that is safe to call twice. On the normal path I join before leaving the try block and then rethrow any exception the builder caught into index_failure. That way a failed index build, bad_alloc included, goes to the same catch (const std::exception&) as the other failures. When index is null, index_rows stays empty and the thread does nothing, so the null pointer is never dereferenced. Copying every row costs memory for a short while, which I accept.

The thread comments need updating too. The inviter manager header says only the main thread touches it, and the store header lists the load's threads; both should mention the index thread and that it is joined before the load returns. Tests should check two things. The index must match a sequential load. And a specials or members failure, or an index failure, must unwind cleanly rather than terminate.